The check for whether an encoder type is registered with the engine lives as a private helper in the profile/config setup code. Only the default-encoder choice can use it. The settings code and the output setup also need to ask whether encoders such as NVENC are available. There should be one shared check. Default encoder selection must keep working exactly as it does now.

Right now the config-defaults file has a file-local `EncoderTypeRegistered` that walks `vyn_enum_encoder_types` and compares each id. `InitBasicConfigDefaults2` uses it to pick "nvenc" over "x264" when `ffmpeg_nvenc` exists and `Pre23Defaults` is off. Because the helper is file-local, the settings side and the output handlers would have to write their own loop. I'd rather move it to the settings module, declare it in that header and call it `EncoderAvailable`. Then this file includes the header and drops its copy. Moving it also lets me add a null check on the requested id, which the old helper lacked. A null id would otherwise be passed straight to strcmp.

Along the same lines, the output handler gets built by a `ResetOutputs` member, picked from the profile's Output Mode. That member is called at startup before hotkeys are created and again on profile reset after `InitService`. While an output is active it only updates the handler. The simple and advanced handlers can probably use the shared check too, which still needs a look. A test should pin down that the default stream and record encoder is "nvenc" only when the NVENC type is registered and `Pre23Defaults` is false. Otherwise it should be "x264". An unknown id, and a null id, should both report false.